While the main window is monitoring and nobody is looking at it, important events such as a removed disk or bad sectors appear only inside the window, so they are easy to miss. These events should also reach the desktop as notifications, so users hear about them while they work elsewhere.

RunProgram builds TForm1 from a ProgramServices aggregate that carries the host, dialogs, clock, random, speed, log files, log directory, a null waiter, local files, optional flash records and session.inhibitor. The window has no way to reach a desktop notifier, so anything it finds during a poll stays inside its own memo and status bar. The session already provides the inhibitor, and it probably now provides a notifier too. The natural step is to pass session.notifier as the next field of the same aggregate rather than have the form create its own. That way tests can inject a recording notifier, and the CLI context can pick between an injected one and a session one.

Tests that leave the field out should get a null notifier and behave as they do now. The monitoring test sets services.notifier after construction. That test should pin down several things. There is one notice per poll and per kind, and each names the enclosure as the window does. A removed disk is marked critical. Nothing is sent while the window is active. When the notifier refuses, the status bar says so once and polling goes on.